The Happy Eyeballs dialer queues and tries every address a lookup returns. A name can resolve to thousands of addresses. Each address that never answers keeps a socket open until the system abandons the handshake, which takes around two minutes. One dial to such a name can therefore pile up a very large number of hanging attempts and sockets. Dialing should instead try only a handful of addresses from each family, in the usual interleaved order, and let only a few attempts wait at once. The rest of the dial behaviour and error reporting should not change.

Today, when `DialStream` receives a lookup answer, it adds the full size of `msg->IPs` to `pending` and pushes every address onto `v4` or `v6`. The loop then starts attempts one after another. The only thing that holds the next attempt back is the connection-attempt delay, which is at most 250ms. If the addresses never respond, a fresh attempt starts every delay period and nothing stops the count from growing. Each of those attempts keeps its socket until the handshake gives up. So the cost of one dial grows with the size of the answer, and the answer comes from outside.

I want two limits. The first caps how many addresses of each family enter the queues. I count them per family across all lookup messages, not per message, because the v4 and v6 answers can arrive separately. An address past the cap is skipped and does not raise `pending`, so the "all attempts done" accounting still only counts what will actually be tried. The second limit is an `inFlight` counter. It goes up when an attempt starts, alongside pushing its timer, and goes down when a result comes back, in the same place `pending` is decremented. When `inFlight` reaches the cap, the readiness check reports "not ready" just as it does when both queues are empty. The loop then waits for a notify, and a result arriving wakes it. I prefer this to, say, stretching the delay, because a free slot should be used as soon as one exists and not on a timer. Giving up after N attempts would be worse: the later queued addresses still get tried, they just wait their turn. I'm setting both caps to 4. Addresses far down the list rarely reach anything the first ones did not.

A few edge cases need care. The first result can be a success, and then we return right away, so it doesn't matter that `inFlight` was decremented first. The resolution-delay branch comes after the in-flight check, so it is never reached while the cap is full. That seems fine, since nothing could be dialed then anyway. Interleaving still comes from alternating between the two queues, and each queue now holds at most four addresses.

The test should feed twelve v6 and twelve v4 addresses that all hang. It should advance the clock through four attempts and check that a fifth does not start on time alone, only after one attempt fails. Then it fails the rest and checks three things: exactly eight attempts were made, they are the first four of each family in alternating order starting with v6, and the final error carries eight causes.